The kill -9 test only checks that a restarted sitehost finds the newest round and takes the database's lock. It never checks that the lock actually keeps a second host off a database that a running host holds. Two hosts writing one history database could interleave rounds, so the test should prove the second one is refused.

KilledWhileSavingEveryUnitRestoresFromTheSameRound starts a host against the database for each kill delay. It waits for history to grow, sleeps, sends SIGKILL, and then checks the restored state. The comment says the restart takes the lock, but nothing in the test shows what that lock does to a rival. The obvious place to check is inside the loop, while the first host is alive and saving. I run the second host only on the ms == 0 pass, because one attempt is enough. Running it at every delay would only lengthen a test that is already timing-sensitive, and it would widen the window in which the kill lands.

The second host gets the same plugin, site and db, plus "--rounds 1", so it exits on its own if it somehow gets the lock. I expect exit code 1 and stderr containing the db path followed by ": in use by another sitehost". I print stderr when the message check fails. The refusal has to happen before the SIGKILL so the first host still holds the lock. I also extend the comment so it states this property.